The chart benchmark claims to measure the descendant chart of a person with about 2 000 descendants and spouses over six generations. The chart it actually uses is smaller than that: the generation count includes the person's own row, so only five generations below them are drawn. The chosen person is also picked from a coarse sample, so the box count can land far from the target. The heavy case, and the zoom and pan repaints, should run on the full seven-row chart close to 2 000 boxes. The six-row figure should stay, so it can still be compared with earlier results.

Today the bench uses one constant, DescendantGenerations = 6, everywhere. ChoosePersons passes it to Boxes when it looks for the person whose descendant chart comes nearest WantedDescendants. Repaint passes it to ReadChartFamily and LayoutChart before the zoom and pan steps. Register lists it as the "descendants 6" chart next to "ancestors 12". The header comment reads as if six generations of descendants are shown. But the generations argument counts rows with the person in the top row, so six means the person plus five generations below. The chart is therefore a generation short of what the figures say they measure, and the person chosen to hit 2 000 boxes is chosen for that smaller chart.

I want to keep the existing constant and its meaning, and add a second one, WideGenerations = 7, commented as the person and six generations below. I could simply bump DescendantGenerations to 7, but that would rename what "descendants 6" measures and break comparison with the numbers already recorded. So the chart list gets a new "descendants 7" entry ahead of the existing one, and both are read, laid out and painted at fit to window. The person is now selected on the seven-row count, because that is the chart meant to carry about 2 000 boxes. The six-row chart of the same person simply becomes the smaller case. Repaint moves to WideGenerations too, since the zoom and pan figures should show the cost of the large chart. Its fitted flag already covers both the fitted and the 100 % runs, so the header comment should say that as well.

Choosing on a deeper chart shifts where good candidates are. A person with six full generations below them has to be fairly old, and the older half may be too narrow a pool. So I widen the search to the older 60 % of the keys from KeysByBirth. The current stride is keys.size() / 2 / 300, roughly 300 samples. That is coarse for hitting a target as specific as 2 000, so I take the stride from keys.size() * 6 / 10 / 1500. The std::max with 1 still guards a small tree, where that division gives zero, and the loop bound uses the same 60 % expression so the two stay consistent. The cost is more Boxes calls during setup, each reading a seven-row family. That is setup, not timed work, but it will lengthen a run and is worth keeping in mind.

Nothing else in this file depends on the constant's value. The ancestor selection and AncestorGenerations stay untouched. The family reading that Boxes relies on is being tidied elsewhere, with the duplicated set-and-filter loops shared in one helper. That should not change how many persons get read, but I still want to check the counts against a run from before.

To check the result, the registered names should now include "descendants 7", "descendants 6" and "ancestors 12". The chosen descendantsOf should give a seven-row box count near 2 000 on the generated tree. Its six-row chart should come out noticeably smaller. Repaint should lay out the seven-row chart in both its fitted and unfitted forms.